Under a sustained flood of large datagrams, the listener window's memory use climbs without limit, even though the view is trimmed to its character limit. The header notes that the dropped text piled up to 1.5 GB after 30,000 messages of 64 KiB. The window should keep its memory bounded during floods while it still draws batches quickly. A monitoring tool left running must not exhaust the machine.

Today refresh() builds the entire pending batch into one QByteArray via pendingText(), appends it to m_view in one appendPlainText call, then calls trimView() once. Under a flood the batch can reach tens of MiB. The view's document frees the text of lines that trimView() removes only when an edit leaves its buffer nearly full, and an append that large can step past that point every time. So the removed text is never reclaimed and keeps piling up. Appending line by line would avoid this, but it brings back a layout pass per line, which is what batching was meant to avoid.

My fix is to turn pendingText() into showPending(). It builds text in the same way, reusing the prefix when arrival, sender and the other fields match the previous datagram. Before it adds a datagram, it flushes whenever text has reached kAppendBytes, a 1 MiB header constant. A flush means appendPlainText, clearing text and trimView(). A final flush runs after the loop. So each datagram stays whole within one append, but a single datagram larger than the limit still goes in one piece. trimView() now runs after every chunk rather than once per refresh, so refresh() no longer calls it. The header comment and declaration change to match. A test should feed many 64 KiB datagrams across refreshes and check that process memory stays bounded and the view keeps within m_maxViewCharacters.